Garbage collection of the shared content store judges a content's age by this computer's clock, which may be days off from the share's. A skewed client could delete contents that a version being published still needs. Ages should be measured by the share's own clock. Collection should also take the referenced set only after "now" is fixed, and remove nothing when that set can't be determined.

Today `ContentStore::collectGarbage` takes `clock_gettime(CLOCK_REALTIME)` as "now" and subtracts the grace period. It then compares that cutoff with the `st_mtim` stamps that the share itself wrote. When the client's clock runs ahead, fresh contents look old and get removed. There is also an ordering problem: the caller computes `referenced` before the cutoff is taken, so a version published in between can lean on contents the collection never saw as referenced. I plan to measure "now" by creating one of our own temporaries, syncing it, and reading its mtime through `fstat`. Only after that do I ask for the referenced set. So the referenced set becomes a callback returning an optional, and an empty optional means "remove nothing".

I keep the set-taking overload and make it wrap the set in a lambda, so existing callers keep working. Some tests pass `{}`, which becomes ambiguous between the two overloads, so they now need `QSet<ContentHash>()` spelled out. If the share's time can't be measured, the collection throws `StorageError` before it removes anything. I also make the cutoff inclusive, since a stamp at the cutoff has been unused for the whole grace period. `TeamBundle::collectGarbage` should pass a callback that polls and reads the attic, returning nothing on any listing or read failure. Tests should pin down four things: a skewed local clock does not matter, a callback that returns nothing removes nothing, the explicit empty-set call still removes 4, and a store that doesn't exist yet still returns 0.